The current user object keeps a handle on the main database connection. When that connection is closed or reopened (restore, compaction, tests), the stale handle lingers. The user should let go of the connection when it closes and pick up the new one afterwards.

Today currentUser() builds a TKalveraUser with the main connection. On later calls it compares ADOConnection against mainDatabase() and calls setConnection when the handle is closed or the name differs. Between closeMainDatabase() and the next currentUser() call, though, the user still holds a QSqlDatabase copy. Removing a connection while a copy is alive is the usual way Qt ends up warning that the connection is still in use, and probably leaves the old file open. So the user has to drop its handle before the close, not after.

I want the database header not to know about the user class. So I add a general hook there: a list of callbacks run from closeDatabaseConnection, but only for the main connection name. currentUser registers one callback, once, when it creates the user, and that callback clears the connection. The existing reconnect branch then hands the user the new connection on the next call. A test should close and reopen the main database while a user exists, then check that the user works on the new connection.